The platform window layer's position and size calls treat the whole window rectangle as if it were the client area. The engine is starting to open its device in a window, and that needs the Windows-style meaning: the rectangle set or read is the outer window, including the sizing border and caption. Setting or reading a window rectangle should therefore account for a frame around the client area. A window with no frame should behave exactly as it does today.

Right now Platform_SetWindowPos passes width, height, x and y straight to SDL_SetWindowSize and SDL_SetWindowPosition. Platform_GetWindowRect reads them back the same way, so outer and client rectangles are identical. The engine's Init is about to open windowed devices. It will probably size the window so that the client area matches the back buffer plus a border and caption, as Win32 callers do. Without a frame notion, the SDL client area would come out larger than the requested resolution, and positions would shift by the caption height. SDL gives no portable way to ask for that Win32-style frame size. So I'll keep per-window frame insets on PlatformWindow and let callers set them through a new Platform_SetWindowFrame. This is simpler than trying to query decorations through SDL_GetWindowBordersSize, which is unreliable and only valid once the window is shown.

SetWindowPos subtracts the left and right insets from the width and the top and bottom insets from the height, clamped with std::max to at least 1 so SDL never gets a zero or negative size. The position moves by the left and top insets. GetWindowRect does the inverse. Insets default to zero, so current callers see no change. Platform_GetClientSize keeps reporting the SDL size, which is now the true client area. The header comments should state the outer-rectangle meaning. A test should pin down the round trip: with a frame set, SetWindowPos followed by GetWindowRect returns the outer values and the client size is the outer size minus the insets. It should also cover a frame larger than the requested size, which clamps the client to 1.